The story build stops on a scenario line only when it wraps to more rows than the message window shows. A line can pass that check and still hold more visible characters than a line may hold, which is at most 66, three rows of 22, once control codes are taken out. Such a line gets through the build unnoticed. The build should also reject any line over 66 visible characters. It should name the file and line and say how many characters the line has, as it already does for the rows fault.

Today `rows_needed` rebuilds a line the way the renderer draws it. It puts in names and the start-up tokens, takes out the control codes and adds the continue mark, `kContinueMark`. It then walks the drawn characters with an x position and a row counter, wrapping against `kWrapX` in steps of `kCell`. It returns only the number of rows the text reaches, and `main` compares that with `kWindowRows`. Nothing counts characters, so the 66-character limit is never checked. A line can stay within the window's rows and still break that limit, because the row count depends on where wrapping falls while the limit does not.

I want the count to come from the same walk that measures rows. That walk already holds the expanded names and has the codes removed. A second pass, or a count on the raw text, would have to repeat that expansion or would count codes such as "Ｃ5" as text. So I'm turning `rows_needed` into `fit_of`, which returns a small struct with both `rows` and `visible`. A space or full-width space adds one, since it takes a cell. Any character that is drawn adds one where it sets the row. The colour code letters "Ｃ"/"ｃ" and the character they skip add nothing, and so does the "#" branch. The continue mark ends in one drawn arrow after its colour code, so the walk counts it once, and I take that one off at the end. An empty line then comes out at zero visible characters.

In `main` the two checks stay independent, not an else-if. A line that breaks both limits reports both faults, and `ok` goes false either way. The new message keeps the same "path:n: line L" prefix as the rows message, so faults read alike. I'm adding a `kMostVisible` constant next to `kWindowRows`, with a comment giving the three-rows-of-22 reasoning. The file's header comment, which lists what stops the build, needs the new fault added.

Names count at whatever length the substitution puts in for them, probably the longest a name can be. That keeps the check on the worst case and not on a short sample. Whatever else depends on the 66 figure probably lives elsewhere in the game and still needs a look to make sure it agrees. I'm not changing the rows logic itself, only where its result is stored.

A test should pin the boundary: a line of exactly 66 visible characters passes and one of 67 fails with the "has 67 visible characters" message. Colour codes must not add to the count, and spaces, full-width spaces included, must. A line that breaks both limits should produce both messages. The row count for existing lines should come out as before.